When a user picks a larger font, or sets a long currency symbol such as "EUR ", the calculator windows stop fitting what they show. Entry boxes cut off the largest figure their mask allows or their longest list item. Result-grid columns clip their cells and headings. A window that grows can push its Exit button outside the frame's visible area. Every calculator window should show every figure, list item, cell and heading whole, at the program's own font and at larger ones. The frame should grow with its window so the commands stay on screen.

Today the calculator windows take their sizes from design-time measures. The result grid's setColWidthTwips turns a twips width straight into a fixed pixel column width, and nothing widens it afterwards. The entry boxes size themselves like ordinary line edits and never consider what they will have to hold. At a bigger point size the text grows but these widths stay put, so text gets clipped. A four-character currency symbol makes every amount wider as well.

I could scale every width by the ratio of the new font to the old one. That misses the currency symbol, proportional digits and list items. Tuning each window by hand would break again the next time a mask or item changes. The better fix is for each control to know its own widest content. An EntryBox can build its widest text from the largest value its mask allows, with a minus sign if one is allowed, plus its list items and a date pattern, with every digit replaced by the font's widest digit. Its minimum size hint then covers that text, and layouts and the frame follow from there. The ResultGrid can fit columns to cell text and heading size hints after model resets, data or header changes and font changes. It must never shrink below the twips width the window asked for.

This file only holds the tests, and they have to show the problem reliably. Comparing pixel widths alone would just repeat the code's own sums, so showsWhole asks the line edit itself. With no scrolling, the cursor moves from position 0 to the end by the text's full advance. If the text is clipped, the line edit scrolls and the cursor moves less. Because QLineEdit only updates its scroll while painting, each cursor move needs a grab() after it. I allow one pixel of slack. To show that the detector is not blind, I first check it against a deliberately narrow Amount box that holds only "EUR 9,999", and it must report "EUR 9,999,999.99" as clipped.

The test opens every window at 8.25, 12 and 20 points, with CurrencySymbol set to "EUR ", and checks each visible box that has a widest text. It then presses the window's calculate button, the one whose name matches ^[A-Z]Calc$, so the grids have cells. It calls processEvents, because the grid fit runs as a queued call. For each column it checks the heading's section size hint and the width of the cell text plus a margin against the column width. It also checks that the heading row is at least as tall as it wants to be. The test restores the application font with a scope guard. I still need to confirm the fixture resets the currency symbol between tests.

The list of windows is shared now. I am factoring out the open-a-window logic, including the "Task/Button" form for a window a task opens over itself, into openWindow, and I am moving the list into kEveryWindow. The naming test keeps the plain "Ratios" row on its own, since the figure test only needs the Ratios/OpenDbase window.

There is a second test at 10 points. It opens Canadian and checks that the bottom-right corner of MExit, mapped into the MDI viewport, lies inside the viewport's rect. If it fails, it reports the coordinates and the area size. A related fix in the program's event filter widens dialogs to fit their bold titles, and that is tested elsewhere.